When a request fails because the disk is full or the disk fails, the client's -2 answer carries only the database's own words, such as "< 数据访问错误:10>< 信息:disk I/O error>". That tells the user nothing about what became of the request or what to do next. Such answers should open with a plain sentence saying what happened and what to do, then keep the database's words after it. Every other data-access failure should read as it does today.

Every place that turns a store::DbError into a -2 answer builds the text with DataAccessErrorText. That covers AnswerSettleProgress and DispatchLocked here, plus the snapshot road, ServeGroup and RunInGroup elsewhere. The function composes the code, the engine text and the description, so a full disk or an I/O error reaches the client as bare engine words. I could change DataAccessErrorText itself. Its existing test pins its exact composed form, though, and it may be used for logs or other callers. So I'll add a separate answer-text function next to it in data_access_error.h. It puts a sentence (MSG_DISK_FULL or MSG_DISK_FAILED_REQUEST) in front of the unchanged composed text, and every site that writes an answer switches to it. I also need to update the header comment that describes -2 answers.

The edge case is extended codes. SQLITE_IOERR_FSYNC and SQLITE_IOERR_WRITE have to map through their primary code, so I'll mask with & 0xff. SQLITE_CONSTRAINT, SQLITE_CORRUPT and anything else get no sentence. One unit test should loop over these codes and expect the sentence plus DataAccessErrorText. The failed-log-sync test should also check that an answered failure's message starts with MSG_DISK_FAILED_REQUEST. CommitInDoubt still gets no answer at all.